The Open Instrument and Load Instrument choosers always start in the folder holding the plug-in's module. If the plug-in's own instrument folder exists beside it, they should start there instead, so users land directly among the plug-in's instruments.

Right now pluginFolder takes getPluginFilePath and, when the path is absolute, returns its parent directory. Otherwise it returns an empty File. Both choosers use that as their starting folder. The plug-in's own instrument folder sits beside the module, so the user always has to step into it by hand. I can get its location from defaultInstrumentFolder(path), which means including the instrument-folders header. I'll keep that as the single source of truth rather than building a folder name here, which could drift from it.

If that folder is a directory, I start there. If not, I fall back to its parent, which is the folder that holds the plug-in. A VST3 bundle counts as one file, so this parent is outside the bundle and a chooser never opens inside it. The empty result for a non-absolute path stays. A test should create the instrument folder beside the plug-in and check that both the browse chooser and the label double-click chooser start in it. It should clean up afterwards so other tests still see the old starting folder.